The exponent mark (E) needs two cases pinned down. Typed on an entry that is still zero, such as "0.0", it should be refused, so the next digit simply continues the number. In hexadecimal, E should be the digit E, not an exponent mark. Both should stay that way.

The scientific sequences already check that the mark is refused on an answer, on a converted value and after a closing bracket. Nothing yet covers a typed zero. Marking zero cannot change its value whatever the exponent, so refusing it is the sensible rule. I use "0.0" rather than a bare "0" because it is the harder case: the entry already has visible digits and a point, yet its value is still zero. The row "0.0 E 5 =" expecting "0.05" shows that the refused E leaves the entry open and the 5 lands after the existing digits. I still need to check that the entry logic tests the entry's value and not its text.

The second risk is the letter clash. In hex mode the key labelled E is a digit, so "1" then E must read "1E". I build that row from the existing toHex prefix and hexKeys helper so it presses the hex digit key. I give it the "Hex Deg" modes and "hex" in the last column, like the other hex rows. If the exponent key and the hex E share a key or shortcut, this row catches it.